Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter produces noisy, unrelated diffs, and reviewing real changes gets harder. The code should be brought in line with the formatter's output without changing any behaviour or message text.

In AttachPkiStore's server-certificate check, the throw of uaConnectionException puts its whole conditional message on lines that exceed the column limit. The conditional picks between "no certificate to encrypt the password with" and "no certificate for a secured endpoint", each with aSender.Url() appended. The summary.Warnings.insert call that prepends the "no security: the password will be encrypted" warning is also too long. I rewrap both the way the formatter does: break after the opening parenthesis, then indent the arguments on continuation lines. I don't introduce local variables or shorten the strings, because the text is user-facing and a test checks its prefix.

The same cleanup touches other places. In the client, the timeout throw in WaitForResponse and the sorting of <chrono> before <cmath> need fixing. In the service-call template, several long conditions and the PartLost signature need rewrapping. One test assertion with a streamed message also needs rewrapping. Nothing here changes logic, so no new test is needed. The existing tests, such as the one expecting a warning starting with "The connection has no security", should keep passing unchanged. A clean formatter run over these files is the real check.